The path-normalisation and relative-directory test tables do not match what the project's formatter produces, so running the formatter over this test file rewrites their layout. That leaves a format check or pre-submit run failing and mixes churn into unrelated changes. I want these case tables laid out exactly as the formatter now emits them, with every case, its order, its expected value and its trailing comments kept unchanged, so the file passes the format check cleanly and later edits show only real changes.

The tables in PathNormalisation.RemovesDotSegmentsAndRepeatedSlashes and RelativeDirPath.ComputesTheWayFromOneDirectoryToAnother list one brace-initialised Case per line. The formatter, probably because of its current settings for braced initialiser lists, wants to bin-pack short entries onto shared lines up to the column limit. So the file as written is simply out of step with the tool's output. Nothing about path handling is wrong. The fix is a pure layout change: reflow the entries the way the formatter does, not hand-tune a layout of my own that the next formatter run would undo.

I let the formatter decide where lines break and do not group cases by theme. Two details matter. Entries with a trailing comment, such as the one noting that ".." never cancels another "..", and the one about names beginning with "..", must keep the comment on their own line. A trailing comment forces a break, so the surrounding entries end up split into runs around them. Some entries, like {"a//b", "a/b"} and {"////a///b", "/a/b"}, may stay on their own lines because of how the packing falls. I accept whatever the tool produces rather than forcing symmetry. The second table's last two entries should join onto one line in the same way.

No other code needs to change. The loops that use SCOPED_TRACE and the assertions stay as they are. Behaviour must stay identical: the same cases, in the same order, with the same expected strings, including the empty-string case and the case-sensitivity case. The check is that the suite still passes with the same number of cases and that running the formatter again changes nothing in this file.